FrmPicture, the "Inner shade" tool window, is tied directly to the concrete main window class. That means it cannot be built, reused or tested without pulling in the whole main window. It should depend only on a narrow link to its owning window, so the tool stands on its own.

Today FrmPicture takes an FrmMain& in its constructor and stores it in main_. It parents itself with QWidget(&main, Qt::Window), and its source includes main_window/frm_main.h. So a tool window reaches up into the main window module. Anything compiling or testing FrmPicture drags FrmMain and everything behind it along. The helpers it uses (control_fonts, mirel_slider, placed_control, window_placement) also sit under tools/.

I plan to swap the dependency for a MainWindowLink interface in widgets/ and move those shared helpers into widgets/ beside it. The Qt parent then comes from main.ownerWindow() instead of from the object itself. That keeps FrmPicture a non-modal top-level window owned by the main window.

A plain QWidget* parent would not cover what FrmPicture calls on main_, so an interface is the better fit. Every main_ call site needs checking against what MainWindowLink offers. FrmMain, or some adapter, probably has to implement the interface. Any other includes of the moved tools/ headers also need updating.

A test should build FrmPicture against a fake link and confirm its parent is the fake's owner window and that it is a Qt::Window.